When someone hand-edits Option.ini and adds or removes a line, or saves it with LF line ends, the next start throws the whole file away. It gets rewritten with the defaults, so the chosen theme and every other setting are silently lost. Instead, settings that can still be found by name should be kept. The old file should be kept beside the new one, and the user should be told once, both in the GUI and in the CLI, what happened.

Today LoadOptions reads Option.ini by line position. When the line count is not kOptionLineCount, it removes the file, writes the defaults, rereads them and sets replaced_by_defaults. The only fallback is in-memory defaults when the folder is unwritable. A hand edit therefore wipes everything. I want to handle a missing file separately: it is a first start, so write the defaults quietly. An existing file that does not hold ten lines gets recovered instead. I'll take each default line's key up to and including the "=" and look for the first trimmed, non-empty line in the old text that starts with that key. Otherwise the default stays. This tolerates any line end and any order. Keeping position-based reading for well-formed files avoids touching every other reader. I'll then save the old bytes to Option.ini.bak and rewrite the file with the recovered lines. If either write fails, the note says the file was left as it was. Either way the count of kept settings goes into a new recovery_note.

The GUI settings page shows that note as a tray notice, and the CLI prints it to stderr. The theme test should pin down a few things. An extra line must keep Theme=BLUE and the combo text, the rewritten theme line must be Theme=BLUE, and exactly one notice may mention Option.ini.bak. Settings tests should cover a line added, a line removed, and LF endings in another order. They should also check the backup bytes, that a second load is silent, and that blank lines alone still read by position and create no backup.